Today the window gives little feedback. Opening a log shows nothing of its data. A finished or aborted run only says "Done" or "Aborted", with no row count and no output location. Error boxes do not say why the run failed. The run's display (Abort, Log File disabled, "Conversion - Pass 1") appears before the output exists, so a "couldn't write" box appears over a run that never started.

Wanted:
- Opening a log shows a preview of its rows, or the reason it can't.
- A run reports how many rows it wrote and where.
- Failure boxes give their reason.
- The chosen table style is used.
- Logs dropped on the window can be converted as a batch, with Abort stopping them.

Right now `RunConversion` does everything in one place. It sets `Busy`, switches the Convert button to "Abort", disables Log File, sets the progress range and puts "Conversion - Pass 1" on the status line. All of that happens before `ConvertToFile` runs. `ConversionPass` only handles pass 2, and its comment says pass 1 is shown from the start. `ShowResult` shows a box with only a text and a caption, and on success it only sets the status. `OpenLog` loads the log and stops there, so the window shows nothing of the rows.

I'll split the run into `BeginRun`, `EnterRunDisplay` and `EndRun`. `BeginRun` records the entry count and resets the shown flag. The pass-1 callback calls `EnterRunDisplay`, so the window only switches once the output is really being made. When the output is the input, or can't be written, the box then appears over the window as it was.

A log that didn't load is a special case. It fails with `Pass1Failed` before pass 1 begins. The intended behaviour is still a box over the run's display, so `RunConversion` calls `EnterRunDisplay` itself for that status. The `runShown_` guard keeps that call from repeating anything if pass 1 already entered the display.

`EndRun` restores Convert and Log File and clears the flag. A batch of dropped logs can use the same pieces. Because a batch runs with no log open in the window, `buttConvertClick` must test `Busy` before `LogOpen`, or Abort would be ignored.

For the outcome line I need the number of rows written. I don't want to thread a counter through the writer, so I'll compute it. The walk writes rows at or after `Log.StartRow(overlap)` whose index is a multiple of `skip + 1`. `WrittenRowCount` counts those multiples in [startRow, rowsWalked) as a difference of ceiling divisions. It returns 0 when rowsWalked <= startRow. A skip of 65535 gives a step of 65536, which still fits in uint32.

The rows walked depend on how the run ended:
- A finished run walked `GetEntryCount() + 1` rows.
- A stopped run handled the rows before `CurrentEntry`, which is the row whose callback stopped it.

The text reads "Wrote N rows to path", or "Stopped after …" when an abort was requested, with "row" in the singular for 1. The folder is the parent of the absolute output path, taken with an error_code so it cannot throw. The failure boxes now pass `result.error` as the reason.

The preview runs only when the log actually loaded. `ComputeOldestValues` does pass 1 in memory, and a failure there leaves `PassError()` as the preview's error. Otherwise a `LogSeries` on the chosen time base feeds `LoadPreview` for every row. `ResetDisplay` clears the preview so a closed or failed open doesn't leave stale rows. One thing needs checking: this pass 1 at open must not change what the next conversion writes.

Styles are read in `ReadOptions` only when XML is off. Index 0, or anything out of range, keeps the classic table. Another index takes that style's `TableSettings`, turns the header line off if Headers is unchecked, and records the style name. I'm relying on `StyleSettings` returning a value for every listed name.

Tests should pin down:
- a table of `WrittenRowCount` cases, including a start row past the rows walked;
- preview row and channel counts after an open;
- the outcome text and folder with skip 2, matched against the lines in the file;
- a later conversion being unaffected by the preview pass;
- the reason text in a failed-load box;
- the button and status state at the moment each box appears;
- the dropped-log batch.